When the enquiry-profile lookup in the member registration form fails, the warning only says "the lookup failed" and drops the actual cause. It should log why the request failed, so that problems seen while users type can be diagnosed from the logs.

Today searchEnquiryProfile calls tryJsonApi with a string verb "POST" and a bare trailing false for reload-on-fail. The reply it gets back only says whether the call worked or not. So on failure the warning can only print a fixed "the lookup failed". The API helpers are moving to an HttpVerb enum, named options such as {.reloadOnFail = false}, and a result type that keeps the failure and offers reason(). This call has to follow the new signature anyway. That gives me the chance to log reply.reason() instead of the canned text.

The behaviour otherwise stays the same. A failed lookup must still not reload the page, so I pass reloadOnFail = false by name. It still returns early after the lifeline check, and the contact-change guard after it is untouched. Other callers (dashboard, member counts, print, attendance) change in the same way. A test should check that a failed lookup keeps the form and that the warning carries the server's reason.